When the user confirms closing the updater while an update is running, the run can still go on and replace files, because the cancel can arrive just as the apply starts. A confirmed close should reliably stop the update before any file is touched. A cancel that comes after replacing has begun should let the apply commit or roll back cleanly, never leave a half-updated client.

Right now cancellation is a single atomic bool, g_cancel. RequestUpdateCancel sets it, UpdateCancelRequested reads it, and ResetUpdateCancel clears it. ApplyUpdateList checks nothing about it before it stops the client and starts replacing files. Even if I added a load of the flag at the top, there would still be a window: the close could be confirmed between that check and the apply beginning, and the two sides would never agree on which happened first. I want one ordering point. So I fold the cancel bit and an "applying" bit into one atomic int. A fetch_or marks the apply start and returns the earlier state in the same step. Whichever fetch_or lands first decides the outcome, and a separate flag or a check-then-set could not give that.

BeginApplyUnlessCancelled returns false if the cancel bit was already set. ApplyUpdateList then fails before StopClient runs. A later cancel still sets its bit, so UpdateCancelRequested keeps reporting it, but the apply is already running and finishes by committing or by rolling back through the journal. Reset clears both bits. The header needs the declaration. A test should pin three things: a cancel before the apply yields APPLY_FAILED and leaves every file untouched, a cancel after the apply starts still ends in a commit or rollback, and a reset between runs allows a fresh apply.